When a preset is loaded, any member of its "parameters" object that names no parameter is silently dropped. That includes a newer version's parameter or a note the user added. Saving the preset again then loses it. A member that names a parameter but holds a value of the wrong kind, such as a string where a number belongs, is ignored without a word, and the default stays in force. Unknown members should survive a load and a save. The reader should also tell the caller which members it did not read and which values it did not take, so the user can be told.

Today ReadParameters walks the parameter table and looks up each key in the object. A Switch takes only a boolean through TakeBool, and every other kind takes only a float through TakeFloat. If the take fails, the entry keeps its value and nothing is recorded. The function never looks at the object's own members, so a key outside the table is never seen. WriteParameters writes only the table's entries. So anything else the file held is gone after a round trip, and the caller cannot report any of it. The text format already solves this for lines with linesNotRead, and I want the same for JSON.

I'll have ReadParameters return what it did not use. That means the keys of members that name no entry, in the object's order, and for each entry whose member was present but not taken, its key and the value as ShortJsonText renders it. A missing member is not a problem, so it starts out as taken. The unknown members are copied into a new JSON object and held on the set as a shared_ptr to a const JsonValue. It is reset on every read, after the entries are read, and stays null when nothing was kept or when the input is not an object, so a stale copy never leaks from an earlier preset. WriteParameters then resolves the written node. If both that node and the kept value are objects, it adds each kept member whose key is not already written. If the table later names that key, the entry's own value wins. I copy by member rather than re-serialising text, because it keeps the values exactly as they were.

The preset reader has to change with this. It should clear membersNotRead along with linesNotRead and turn the returned lists into its own result fields. Tests should pin down several things. An unknown member must survive read then write. A kept key that collides with a table entry must yield the entry's value. A string given for a Real must be reported with its text while the default stays. A missing member must report nothing. A second read must drop the first read's kept members.